In the accounts settings, pressing "Edit" on another account while a form's account is still being checked before saving opens the new form in its place. The end of that earlier check must not then close or overwrite the form the user is now typing into. A success should save the earlier account and close only its own form. A failure should be reported where that form was opened from: on the edited account's row, or below its kind's "Add account". A Save pressed on the new form in the meantime should run once the earlier check ends. Users should lose nothing they have typed.

The model lets the user press Save on an account form. The account is checked through the probe first, and only then stored. While that check runs, nothing stops the user from pressing `controls::edit` on another row. That opens a fresh form with its own `editing_id`, `form_kind`, display name cell and password cell. My guess is that when the first check answers, the model acts on whatever form is open at that moment. A success would close the new form. A failure would write "Could not save: …" into its `form_status`. Either way, the user's typing in the second form is lost or mislabelled. The likely cause is that the outcome of a submission is tied to "the current form" and not to the form it came from.

What I want is for a submission to carry with it what it saved: which account it edited, or which kind it was adding. When it ends, it closes the form only if that same form is still shown. A failure whose form has been replaced is said where that form came from. For an edit, that is a failed note on the edited account's row. For a new account, it is a failure note held per kind and shown below that kind's "Add account" button. Opening a new add form of that kind clears the note. The automation side is unchanged. The `Cmd::SubmitForm` answer still returns the failure as an `Outcome` with the error text, so scripts see the same result.

I could simply refuse "Edit" while a check runs. The pane tests make clear that opening the other form is expected, though, and refusing it would feel like a frozen UI. I could also cancel the running check when another form opens. That would drop a save the user already asked for. Keeping the first save going and routing its ending to the right place respects both actions.

The second form's own Save, pressed while the first check is in flight, is the awkward case. Two checks at once could race on the store and the secrets. So I queue it. Its status should say "Checking the account before saving…" right away. Its probe call should only start once the first save has fully ended, with the stored account written. Then it proceeds normally and closes its form on success. The second form must also not show the first one's status while the first check is still pending, so `form_status` starts empty.

Edge cases: the replacement form may be an edit of an existing account while the first form adds another. In the test, that is "dav-1", an existing WebDAV account. The failure path must leave the store untouched, so the snapshot still equals `two_accounts()`. Cancelling the surviving form afterwards must still work. The pane has to render the per-kind note with assertive live status, described by the add button. The tests suggest the bluetooth and network panes get similar row-level notices and focus handling too.

The tests should pin down several things. The second probe call starts only after the first save stored its account. The edit form keeps "Team files" and its WebDAV kind throughout. The queued check uses the new password. The final snapshot holds the edited name and secret. For failures, each case should check where the sentence appears, that the submit answer is unchanged, that the open form is untouched, and that reopening an add form clears the note.